Sockets in the library say what they wait on through a small struct nested in LibrarySocket. It holds an fd, the poll events, and a flag for "the answer is already known". The struct's current name, PollSpec, and the comments around it talk of a "spec" that "holds". That reads like a condition or a specification, not a thing being polled, and it makes the wait and select code harder to follow.

The struct should get a name that plainly means "what to poll, or ready now", and the comments should match it. No behaviour should change.

LibrarySocket declares a nested struct PollSpec with three fields. Its fd defaults to -1, events defaults to 0, and readyNow defaults to false. ReadPoll, WritePoll and ExceptPoll return this struct. Wait takes one by const reference and returns 0 at once if readyNow is set. Otherwise it polls the fd in slices, or just sleeps when the fd is negative. The select code keeps one in each Entry, and Round compares the fd and events of a fresh one against the stored one. That comparison decides whether a woken entry stays watched.

In this file, SpxSocket builds these structs in many places. Accept waits on the listener's fd for POLLIN with a timeout of 0. Connect waits the same way on the connection's StatusFd. Send waits for POLLOUT under SendTimeout, and Receive waits for POLLIN under ReceiveTimeout. ReadPoll picks StatusFd while the connection is Connecting and the stream fd otherwise. ExceptPoll returns a struct with fd -1, no events, and readyNow set to Failed(status) once connecting is over.

The problem is only the name. "Spec" suggests a description of a condition, and the header comments make it worse. One says Wait runs "until the spec holds". Another says ReadReady is called for "the spec's fd". But the struct does not describe the read or write condition at all. ReadReady and its siblings decide that from revents. The struct only names the target to poll, or says the answer is already in hand. A name built on "target" says that directly, and the comments can then say "until the target is ready" and "given what poll reported for its fd".

I thought about keeping the old name as an alias for a while. The type is internal to the library's socket classes, though. Two names for one struct would just spread the muddle again. So I rename the type outright. That covers every override and definition in HostSocket, IpxSocket, SpxSocket and the base class, plus the Wait parameter, its uses in the implementation, and the select Entry field, which becomes target. The helper SpecFor in the select code keeps its name for now. It is a small leftover and probably worth renaming later.

Edge cases are few, because no field is renamed, reordered or given a new default. Every brace initializer, such as {fd, POLLIN}, {-1, 0, true}, {-1, 0, Failed(status)} and the empty {}, keeps the same meaning through aggregate initialization. The conditional expressions in ReadPoll and ExceptPoll need both branches spelled with the new type name, so their common type still resolves. The out-of-class return types must be qualified as LibrarySocket:: with the new name, because they appear before the class scope is entered. Anything else in the project that names the old type still needs a look, or it will fail to compile.

The check is mostly that the build succeeds and nothing behaves differently. Existing tests of blocking waits and select should run unchanged. If anything new is worth pinning, it is that an SPX socket whose connect has failed reports its except condition ready without polling. It is also worth checking that a connecting socket is watched on its status fd.